ASCII case-insensitive comparison and lowering are written separately in several places: the path-lookup code, the MTL keyword matcher, and the texture-option parser. Each has its own helper or inline loop. One shared definition is wanted so that every caller folds case the same way and later fixes land once.

In this file, `lowerAscii` folds only 'A' through 'Z'. `sameLetters` uses it to compare two string_views, giving false when their lengths differ, and the folder search relies on it to find entries spelled in another case. The MTL reader has an inline copy inside `isKeywordInAnyCase` and another in `sharedSpelling` on Windows. The texture-option code has `lower` and `sameWord`, which check the size and then fold only the left side, since the right side is already lower case. I plan to move `lowerAscii` and `sameLetters` into a shared header, probably "model/ascii_case.h", and delete the local copies here. The calls keep the same names, so nothing else in this file has to change.

Symmetric folding gives the same results wherever the fixed side is lower case, and every call to `sameWord` passes a literal that already is, like "on", "off" and "-clamp". So the other callers can switch safely. `sharedSpelling` can use `std::transform` with `lowerAscii`. That file probably needs `<algorithm>`, and it should be checked. Tests should cover these cases: a length mismatch, non-ASCII bytes that stay unchanged, mixed-case keywords such as "Map_kd", and option words like "-CLAMP".